The biorhythm test suites have grown overlapping cases. Several tests check things that neighbouring tests already exercise: a separate negative-zero test repeats days that the cycle-value table nearly covers, the run-of-days table has rows between its extreme and empty cases, the means and band tables repeat ordinary values, and a window test for a birth year before the year list duplicates the name-picking test's setup. I want the suites trimmed to fewer, sharper cases so they are quicker to read and maintain. The edge behaviour they protect must still be pinned down.

Today `cycleValues` compares the rounded value of each of the three cycles (periods 33, 28 and 23) against a table of days. A separate pair, `zeroIsNeverNegative_data` and `zeroIsNeverNegative`, takes four single (period, day) cases: emotional days 14, 98 and -14, and intellectual day 99. It asserts that each value equals 0.0, has no sign bit, and prints as "0". Day 98 already appears in the cycle table with an emotional 0.0, so that check overlaps. The two functions exist only to guard against a -0.0 that would print as "-0".

I plan to fold the guard into `cycleValues`. I add a row for day 14, the case whose emotional product before rounding is about -0.0007, expecting 46, 0 and -63. Then, after the exact comparisons, I loop over the three periods and require that any zero value has no sign bit. This is broader than the old test, because every row and every cycle is now checked for a negative zero instead of four chosen pairs. The `QString::number` assertion goes away. A zero without the sign bit should print as "0", so the sign-bit check probably carries that on its own. I do give up the explicit day -14 and intellectual day 99 cases. The "day before birth" row and `valuesAreSymmetricAroundBirth` probably cover the negative-day side, but I want to confirm that neither case is the only one producing a rounding-to-zero from below.

In `runsOfDaysMatchSingleDays_data` I keep the two lifetime runs, the last and first 32-bit days, and the empty run. I drop three rows. The run across the birth date is most worth a second look before it goes, because negative day indices in a run are then only exercised at the far negative end. The 9999-years run lies well inside the range bounded by the extremes. The single-day run sits between the empty run and the longer ones.

In `means_data` the day 2 and day 7 rows are plain integer means. The birth-date row still pins the "0" output, and the day 1, -1 and 100 rows keep the non-integer formatting. In `pointValBands_data` the "100" row falls in the same peak band that "80 peak edge" and "most positive 16-bit" already reach, so it can go.

The same trimming applies elsewhere. The window test fixture's second person gets an 1890 birth date, which lets `pickingANameFillsTheBirthDate` cover the pre-list year, with the year text shown and no list item selected. That test then also checks that querying records 1890-12-31 for the typed name. This replaces `personBornBeforeTheYearList`. Merging loses that test's empty-messages assertion and its single-digit month, which I accept. The day-table `longestSpan` case is also removed, leaving the worked example, the birth-date query and the calendar-range table.

The tests must still pin down three things: the exact rounded values for every cycle-table row, including the new day 14 row, and no -0.0 anywhere in that table; runs matching single days at both ends of the 32-bit range and for an empty run; and the year picker's unselected state for a birth year before the list.